The workbook viewer shows a sheet's grid but has no way to point out which column and which rows the user is choosing in the insert-column form. The viewer should mark the chosen column and the chosen run of rows with distinct backgrounds and bold headings, so users can see what they are about to act on.

Right now the SheetModel header holds only the workbook, the sheet reference and the row and column counts. data() answers only the display and alignment roles, and headerData() answers only the display role. Nothing in the model carries a notion of a picked column or rows, so the view has no way to show the column number or start and end rows typed into the form. I'll keep the picked column and row range in the model. The model answers Qt::BackgroundRole itself, with a strong colour for the column inside the rows (the whole column when there are no rows) and a lighter one for the rest of the rows. It also answers the font role with bold headings. A delegate or stylesheet would have to reach back into the form's state, so the model is the better place.

setHighlight has to normalise its input. A negative or reversed row range means no rows, and an out-of-range column means none. It should skip the update when nothing changed. Otherwise it emits dataChanged over the whole sheet for BackgroundRole only, which the view re-asks just for visible cells, so large sheets stay cheap. It also emits headerDataChanged in both orientations. I'll expose the two colours as public constants so tests can compare exact RGBA values per cell.